Sorting a folder by extension or by file type starts with a pass that only counts the files. Today that pass builds every file's full path and attributes just to throw them away. Counting should be cheap, and its result must match what the file listing would return.

Today SortByExtension and SortByFileType each count files by walking run.folder->Files() and bumping an int16_t through ToInt16 once per file. Files() goes through the folder cache and builds a File for every entry of kind kFile, with a joined path and the attributes from AttributesOf. The count pass needs none of that. The work is wasted, and on large folders it is probably the costliest part of the refusal check.

I'll give Folder and FileOperations a counting call. It walks the same cache_.Of(ExistingFolder(folder)).Entries() and counts the kFile entries, so its answer matches Files(), hidden files included. Reusing ExistingFolder should probably keep the same not-found behaviour, but that needs a check. Both commands then call ToInt16 once on the total. Whether that keeps the too-large refusal exact depends on ToInt16's overflow handling, which I still need to look at. Tests should confirm that FileCount equals Files().size() for folders with subfolders, links and hidden entries, and that the oversized-folder refusal still fires.